Log files larger than the content-scan size limit are skipped entirely, so they never reach the log scanner. Large logs are exactly the ones most likely to hold interesting entries. Oversized logs should still be log-scanned, while the normal content scan keeps skipping them.

In ZorvaCore::scanFile, the check for size == 0 or size > maxSize runs first. It emits the "Skipping {} due to file size {}" debug event and returns Continue. The log-file check sits after that early return. It calls logFileScan when isLogFile is true, nologscan is false and a callback is set. So any log over maxSize never gets there. The limit exists for the content scan, which holds the file. As far as I understand it, the log scan reads line by line, so the limit should not gate it. I will compute the log-scan condition once before the size check. Inside the skip branch, I call logFileScan only when size > maxSize. Empty files stay unscanned. The skip message and early return stay as they are, and the normal path reuses the same flag.

The test writes a 200-byte big.log and big.txt and runs runFileScan. It expects logScanned to contain only big.log, exactly one skip message for big.log with size 200, and no CSV lines. That probably relies on the fixture's maxSize being below 200, which I still need to confirm.